The main window is hard to use from the keyboard. Tab and Shift+Tab move through its parts in an order that does not follow the screen: toolbar, summary, help and exit buttons, tree, page area, log button and log. When the window opens, no control may hold focus, so keystrokes do nothing until the user clicks. Screen readers also get no useful name for the tree, the log, or the "?" help button. Keyboard-only and screen-reader users need a predictable tab order, a sensible initial focus, and meaningful accessible names.

The constructor builds everything in order: components, the tree, the version register, and then the summary, which comes last so it is there at start-up. The tab chain is whatever Qt derives from creation order and parenting. Many of these widgets sit in separate panels, so the chain probably jumps around instead of following the layout. FormShow only applies the tree's pending scroll and starts the start-up timer. It never gives focus to anything.

The fix is to set the order explicitly, once everything exists. That means after createSummary at the end of the constructor, because summary_ and tree_ may be unset and the summary button only exists then. I'll add a shared helper, access::orderTabChain, that takes a list of widgets and skips nulls, so a missing summary or tree does not break the chain. The main window passes the toolbar, the summary button, help, exit, the tree view, the page area, the log button and the log. I prefer this to calling setTabOrder pair by pair in place, because the same need comes up in other forms. A shared helper in the widgets keyboard-access header keeps them consistent. The "?" button is a text-only auto-raise tool button. It goes through access::iconButton, which probably makes it focusable and gives it a real accessible name.

For names, the log takes the footer title's text and the tree view takes the struct heading's text. What the user sees and what a screen reader says then match. In FormShow I focus the tree's main view, but only if nothing has focus yet. That way a control the user or restored state already focused is not overridden.

The other forms in this pass get buddies for their labels, a reachable format toolbar, and similar focus handling in the text display. Tests should check that Tab moves in the listed order, with and without the summary. They should also check that the tree has focus after the first show when nothing else did, and that an existing focus widget is left alone. Finally, they should check the accessible names of the tree, the log and the help button.